Grabbing a work-area marker on the timeline works only on some parts of it. Pressing on other rows of the start or end marker, such as the top of the pennant, the rows beside the work-area bar or the point, does not move it, even though the pointer is plainly over the marker. Users should be able to drag either marker from any row they can see it on. Each drag should move the marker by the distance dragged, update the work-area start or end time, and leave no drag in progress once the button is released.

The existing marker tests use DragMarker, which sends press, move and release straight to the marker widget and maps the points itself. That skips what happens for a real user: the window gets the events and has to find the control under the pointer. So the tests can pass while a press on some rows of a marker never reaches its drag handling. Probably another widget, or the way the window routes the press, takes those rows away from Panel1 and Panel2. I still need to look at the marker's press handling and at whatever lies over the bar to find the exact cause.

For the test I want the real path, so I am adding a helper that sends press, a series of moves and release to form.windowHandle(). It moves in steps of about 4 pixels, with at least one step, so the move handling sees a believable motion and not one jump. Before each drag I check that form->childAt of the point is the marker itself. That rules out a wrong coordinate as the reason a drag fails, and ties the test to what is drawn where. Rows 1, 5, 7, 8, 10, 11 and 16 at x offset 5 cover the pennant, the rows next to the bar and the point.

For each row the marker must move by exactly dx, 8 to the right for the start marker and 8 to the left for the end marker, and PlaybackState.DraggingMarker must be false after release so no drag is left open. The drags add up: seven steps of 8 pixels is 56 pixels, so WorkArea.StartUs should end at 3240000 (frame 81 of 300) and EndUs at 8760000 (frame 219). That also checks that each drag was saved to the work area, not only to the widget's position.